The alimony calculator's Open refuses any file whose path holds a dot outside the ".cml" ending, folders included. Users with a home folder like "/home/j.smith" cannot open anything, and Save refuses those folders outright. Only the file's own name should be judged. Files saved into dotted folders should open again. Names refused today, such as "a.cml.bak" or "Cal-Alominy.CML", should stay refused.

Today alimonyOpenPathAccepted finds the first '.' in the whole path string and accepts only if everything after it is exactly "cml". Any dot in a folder name therefore breaks the check. To paper over this, Save calls alimonySaveFolderAccepted and shows alimonySaveFolderRefusedMessage, which names the first dotted folder and tells the user to pick another. That is a workaround, not a fix. A user whose home folder has a dot has nowhere acceptable to save.

I'll take the part after the last '/' as the name, or the whole string if there is no slash, and apply the same one-dot rule to it. A bare "Cal-Alominy.cml" and dotted folders such as ".local" or "v1.2" then pass. "a.b.cml", "a.cml.bak", the uppercase ".CML" and "/home/u.cml/notes" still fail. The save-folder check, its message and the Save guard in CalculateAlominy::saveToFolder all go. The PathNotAccepted alert should stop telling people to move folders and should describe the name rule using kAlimonyFileName. The header comments need the same update. Tests should cover the path table, a save into "j.smith/.cases" that reads back Ok with the same record, and a window test that uses a file with a double-dotted name for the refused case.